Compacting a database copies it with VACUUM INTO even when the source file is damaged. That produces a compacted file that is just as broken and hides the real problem. Compaction should refuse a damaged source and report it as damaged, so the user repairs it instead.

Today compactDatabase opens the source through the maintenance access and checks that the engine catalog is present, raising NotEngineDatabase if it is not. After that it runs VACUUM INTO the destination with no check on the file's integrity. A corrupted file that still has the catalog gets copied as is. The destination then looks like a fresh result, but the damage has come along with it. The fix belongs right after the catalog check and before the VACUUM: run passesQuickCheck on access.db and raise the reserved Damaged error if it fails. That way the NotEngineDatabase path still wins for non-engine files, and no destination file gets written for a damaged source.

I use a quick check rather than a full integrity check. It is probably cheap enough for a maintenance call and still catches structural damage. I need to confirm that the include for the integrity header provides the function, and that eng::Damaged exists as a reserved code. Tests should cover three cases. A healthy database still compacts. A damaged one raises Damaged and leaves no destination file. A non-engine file still raises NotEngineDatabase.